If next or previous is pressed while a file plays, but the press is only handled after playback has already stopped, the window gets stuck. This happens when the playlist ran off its end or the user pressed stop first. The window goes into a switching state that nothing ever ends, and play/pause no longer behaves as it should. After such a late press, the window should stay stopped with play/pause still enabled, and pressing play should start playback again. A regression test should cover both buttons.

Today App::on(msg::Previous) and App::on(msg::Next) set state_ to SwitchingToPrevious or SwitchingToNext without any condition, then send the request to the playlist. When the state is already Stopped, the playlist has no current entry and switches to nothing. No new playback state ever arrives to finish the switch, so the window waits for ever. My fix is to leave state_ alone when it is Stopped and still forward the request. A stop that is only the player passing between two files still has a current entry, so that switch reports its states as usual. I will not make the handlers drop the press or check the playlist from the window. Keeping the window's own state as the guard is the smallest change, and it keeps the playlist as the only place that decides what to switch to.

The test I am adding to the fast-input suite loads a video, then runs the same steps for previous and then for next. It toggles play, waits for Playing, stops, waits for Stopped, and then sends the press. It expects the state to still be Stopped and win.toggle-play-pause to still be enabled. At the end it toggles play and expects Playing. I compare app_state_name values so that a failure prints readable state names. I also use SCOPED_TRACE to show which button failed.

To make the existing burst test easier to diagnose, I am adding the last lines of "App message" log entries to its failure output, next to the state changes and player warnings. If that test hangs, this shows which messages the window handled last, and in what order.